The pass pipeline walks every Event of every track once to turn note-offs into note-ons of velocity 0, and then walks them all again to rescale the time base. On a large Song each walk costs mostly memory waiting, so this second full walk is wasted. The note-off rewrite should happen during the time-base walk, in both the plain and the exact rescale and in either time mode. The output must stay exactly the same as now.

Today runPasses calls rewriteNoteOff right after pruneEmptyTracks, and then calls rescaleTimeBase or rescaleTimeBaseExactly, depending on whether a maxShiftMs budget picks the division. Both are full walks over every EventNode. The note-off rewrite only touches status and data2, never times. The division choice (smallestDivisionWithin, largestShiftMs) reads only tempo events, so nothing between the two walks depends on whether note-offs were rewritten. That means I can fold the rewrite into the rescale. I'll pull the branch-free body of rewriteNoteOff out into an inline per-event function, noteOffAsNoteOn, and keep rewriteNoteOff as a thin loop over it. Then I'll give both rescale functions a templated overload that takes a per-event rewrite and calls it inside forEachEvent. I'm choosing a generic callable over a hardcoded note-off flag because it keeps the time-base code free of channel-pass knowledge. The contract is that the rewrite must leave times alone. I'll keep the old two-argument overloads for existing callers.

The tricky part is that the rescale has more than one path. When the division is not ticks per quarter note, the keep-division path still has to convert absolute times to delta, and the rewrite must run there too. Otherwise time-code files would silently keep their 0x8n statuses. The absolute-mode delta also has to be derived from the event time before anything else changes it. The test should compare "rewriteNoteOff then rescale" against the fused call. It needs to cover both time modes, a ticks division (480) and a time-code division (0xE728), and both rescaleTimeBase and rescaleTimeBaseExactly. It should use tracks with note-offs on several channels and a tempo event. It should check the song text, the division, and that the time mode ends as Delta.